Several Python bindings build lists of numbers, strings or objects by hand. Each one allocates a list, fills slots one by one and handles failures on its own. The tensor bindings do this for the shape getter and for build_topo, and similar loops repeat in the array, lazy, mmap and dataframe bindings. We want one shared way to produce these lists, so that error handling is the same everywhere and there is less duplicated reference-counting code.

At present, get_shape on a tensor reads tensor_data(t), allocates a PyList of ndim slots and fills each slot with PyLong_FromUnsignedLongLong, returning the pending error if one fails. m_build_topo does the same kind of loop over the tensors from tensor_build_topo. It wraps each one through new_tensor_object and releases it into the list. Other bindings carry private copies of the same pattern: float_list, dims_list, shape_list and bool_list. The py header already has new_list and new_bool_list, so I am adding new_float_list, new_int_list and new_str_list next to them. Each call site then becomes one line.

For the tensor file, get_shape becomes new_int_list over the shape. I am assuming the shape converts to a span of const uint64_t, and I should check that this is true. build_topo goes through new_list with a lambda that moves order[i] into new_tensor_object. I need to check that new_list accepts an item that returns Result<Ref> as well as a raw PyObject*, and that it cleans up the partial list on failure. Tests should check that the shape list matches the dims, including the 0-d case where the list is empty. They should also check that build_topo keeps the same order and the same tensor identity.